Sorting the material selection dialog's tree is slow on large scenes. Every comparison the child sort makes reaches into the data of two children, and on a big scene those nodes and their data lie far apart in memory. The dialog already computes a rank for each item before it sorts. The tree should be able to order children by a per-child rank that is read once, instead of by pairwise comparisons. The result must stay exactly the same as today's exchange-sort order, ties included, at every level of the tree.

Today SortChildren walks the tree with an explicit stack. For each node it copies the children into a vector and, when there are two or more, calls ExchangeOrder with the comparison. That function stable-sorts indices with compare, then walks the sorted order calling compare again on neighbours to give equal children a shared rank and to note whether any ties exist. Without ties, the sorted order is the answer. With ties, the original n² exchanges run on the integer ranks. The children are then relinked from the last, each at the front, and pushed onto the stack. So every sort costs n log n plus n calls of compare, and each call reads two children's data.

For the dialog that is wasteful. Sort already reads every name once and ranks the class names, so the tree's order comes down to one integer per item. CompareFn gives me no way to pull a key out of a child, so I need a second entry point that takes a function from T to size_t. It must mean "compare rank(a) with rank(b)". I'll add it as a non-virtual method beside the virtual SortChildren and keep SortChildren's signature unchanged.

To avoid two copies of the walk, I'll move it into a private template that takes a ranking callable. That callable fills a ranks vector sized to the children. SortChildren passes one that does the old stable_sort ranking, and the new method passes one that just calls rank on each child's data. The ranks vector is reused across nodes and resize does not clear it. So the compare-based ranker must set rank[order[0]] = 0 explicitly rather than rely on zero-filled storage. ExchangeOrder then works only on ranks.

Once the ranks exist, a comparison sort is no longer needed. When the largest rank is below 4n, I'll count ranks into place. Counting is stable, so equal ranks keep their original positions, which matches what stable_sort produced. A bucket holding more than one child means there is a tie. For sparse ranks I'll sort (rank, position) pairs instead. Including the position keeps the result stable, and equal neighbours show the ties. The tie path, with its exchanges on ranks, stays as it is. I'm not replacing the exchanges with a stable sort because the order they leave equal children in is the promised order, and it differs from a stable one.

Memory is the other cost. Children that were relinked end up scattered, so I'll prefetch the stack entry a fixed distance below the top, and while relinking I'll prefetch the child that many steps ahead. That needs the prefetch helper header. I'll keep the distance as a class constant of 8, the same figure the dialog's own read-ahead uses. Nothing else changes for the edge cases. A single child skips ranking, a leaf continues early, and the bounds checks keep the prefetches inside the vectors.

On the dialog side, the tree comparison on keys goes away, and Sort hands the tree a rank function derived from its item records. The existing test should run its random rounds twice, once through SortChildren with ByKey and once through the rank method with a rank of a/10. It should assert the exchange-sort order with many ties and also check the nested child list. Its small ranks probably exercise only the counting path, so a case with widely spread ranks would be worth adding to cover the pair sort.